The check that an installed file holds exactly what the staged build holds (and treats a missing or empty staged file as a staging fault, never a match) lives only inside the installer test file. Other test files need the same check, and copying it would let the copies drift apart. It should be available to every test that includes the shared test helpers, with the same failure messages. The scenario of removing Memotab from the installed programs list while it is running should no longer sit in the installer suite's file.

Today SameAsStaged is a file-local function in the installer tests. It reads the staged copy with Bytes, fails with "is missing or empty" if that comes back empty, fails with "is missing" if the installed path is not a regular file, and fails with "differs from" if the bytes are not equal. The logic is fine. The trouble is only where it lives: a test elsewhere that wants to compare an installed file with its staged twin cannot reach it without a second copy.

I am moving it into the shared helper header next to Bytes and InUseByAnotherProgram, marked inline, since several test files include that header. The wording of the three failures stays as it is. I also spell out std::filesystem, because the header does not use the fs alias the test file has. I could have left a thin wrapper in the installer file, but then there would be two names for one check. Once the header carries it, the local definition has to go, or the two would clash where both are visible. The header needs Staged() and gtest's AssertionResult declared before this point, so I still need to check its includes.

I am also taking RemovalFromTheInstalledProgramsListClosesTheRunningProgramFirst out of this file. It launches the installed program, runs the QuietUninstallString as the system would, waits for the program folder to go, and expects the program to exit with code 0 and the notes tables to stay. If that coverage is kept, it probably belongs with tests about the running program, and I still need to confirm where it ends up. The existing installer tests that call SameAsStaged should build and behave unchanged against the shared version.